The simulated display board cannot act as a consumer that stops reading its command mailbox, so the host's handling of commands that cannot be sent stays untested. Separately, a program run outside tests has no way to capture what each output shows. Raw picture files also lack output-separate numbering and the picture size.

Today the OutputKnobs in the header can make the simulated output slow or holding: it can skip the open reply, hold slots, or delay pictures. It has no way to stop taking commands, so a full mailbox and failed sends cannot be exercised. I am adding a stopReading knob that the service loop copies into the side's knobs on every pass, so that setting or clearing it takes effect while the board runs. A test should fill the mailbox until a send fails. It should check that CloseChannel still closes the host side, and that sending works again once the knob is cleared.

The rawFolder comment needs updating. Each file is now named with the output, a sequence counted per output, and WxH, so a reader can load the I420 without side information. When a board has no knobs set, outputKnobs() falls back to DVR_DISPLAY_OUTPUTS. It keeps picture bytes only if no folder is given, so a long run does not pile up memory.